The seven-segment display redraws and sends to the screen the whole cell of every character that changes. On a ticking clock the last digits change many times a second, and a blinking colon makes its whole cell go out each time even though only its two dots differ. Screen updates should cover only the pixels that actually change: the segments that switch, the colon's dots. The final picture must be exactly what drawing whole glyphs would give, in both server-side and true-colour pixmaps. Every changed pixel must still reach the screen.

Today `sevenseg_draw_changed` walks the text against `lastText`. For each character that differs, or that `forceFull` finds not already shown, it calls `draw_glyph` for the whole glyph. It groups neighbouring changed characters into a run from `left` to `right`. For each run it calls `show` with that span and the full `charHeight`. So a digit going from 8 to 9, which switches one segment, still costs a whole character cell. So does a colon toggling. When only the last digits tick, most of what is sent is pixels that did not change.

The glyphs are palette-indexed 8-bit pixmaps of the same size for a given width class. So I can compare the previously shown glyph with the new one row by row. I write only where the new index differs from the old and is not `SEVENSEG_CLEAR`, and keep the bounding box of what I wrote. Skipping clear pixels is what a full draw does too, so the result over the old glyph is the same either way. I write into the target directly through `pixels32`, using the palette colour with the top byte masked off. The alternative would be a general dirty-pixel pass over the target after drawing. That needs a copy of the target area and a second scan, while the glyph pair already says exactly what differs.

This only holds if the target really shows the old glyph at that spot. I need to remember where the last draw went: the target's pixel pointer and the start x and y. That needs new fields on `SevenSegmentFont` beside `lastText`, set at the end of every draw. A forced full draw must never take the shortcut. A leading minus sign shifts every later character, so I track the old text's own x by advancing with the old characters. The diff is used only when the old character sat at the same x and has the same narrowness as the new one. Otherwise, or when the target has no 32-bit pixels, or either colour is zero, or the glyph would fall outside the target, I fall back to `draw_glyph`. The zero-colour guard is conservative; what zero means to `draw_glyph` probably needs a look. The old colon's glyph has to be looked up with `lastColon`, and the new one with `colonOn`.

Writing pixels behind the pixmap's back has a cost for `ZEPX_SERVER` targets. A cached device copy in `native` becomes stale, so when anything was written I free it through `native_free` and clear the pointer. Whether other formats keep a similar cache still needs a check.

The rectangles sent change too. A run's box starts at the first character whose change is non-empty and extends its right edge to the latest one. Its top and bottom grow to cover every piece in it. A character whose glyph did not change in any visible pixel gives an empty box and does not start a run. A character that is not drawn still ends the run when it advances, as before. The return count still counts every character drawn, which keeps it meaning what it did.

The test should compare against a reference. A second font with the same glyphs, whose `lastSurface` is cleared before each draw, always draws whole glyphs. I drive both through a few hundred random clock strings with signs, large jumps and colon flips, in both server and true-colour formats. The two targets must match pixel for pixel, and every pixel that changed on the target must lie inside a rectangle passed to `show`. The total area sent should come out clearly below the whole-glyph area, under nine tenths of it, so the point of the change is checked too.